While a voice clip is being recorded in a chat, the message list locks as it should, but the Back and contact-card buttons in the navigation bar are meant to lock too, and they apparently do not. A user can still tap Back or open the card in the middle of recording, which can leave the screen or interrupt the clip. Both bar buttons should be disabled while recording and enabled again once the clip is released and sent. The voice-clip test should check this.

Right now ChatDetailViewController::setOtherOperationsEnabled takes navigationItem()->leftBarButtonItem() and rightBarButtonItem(), calls setEnabled on any that are non-null, and then toggles user interaction on tableView_. The existing test already confirms that the table locks during recording and unlocks afterwards. Nothing confirms the bar buttons. My guess is that this screen's Back and card buttons are its own custom bar views and not the navigation item's slots. In that case those lookups come back null or point at the wrong items, and the `if (item)` guard makes the call do nothing without any error.

The fix is to look up the items with ui::leftNavBarItem(this) and ui::rightNavBarItem(this) from CustomBarViews. Those are the helpers that resolve the bar views this screen actually installs. I do not want to keep the navigationItem path and add a fallback. That would leave two sources of truth, and it would hide the problem again whenever one path returns null. The null guard itself stays in place for screens that have no card button.

The test in AHeldClipGoesThroughTheFileServerAndItsMessageFollows should go through the same helpers on chat, and it should fail if either item is null instead of skipping it. It checks that both items are enabled before press(), both disabled while area->isRecordingSound(), and both enabled again after letGo() and the two-second run, next to the existing table check. A vector of booleans keeps each assertion to one line, and any missing item shows up as a size mismatch.